The names of form controls are spelled out in too many places. Some code refers to a control through a named constant, while other code writes the same object name as a raw string. For example, the refresh cycle enables the service on/off radio buttons by literal name, but the setup flow uses a constant for the same buttons. The constant names also don't follow the `k` prefix style used elsewhere. A typo or a rename in one spot would make a lookup quietly miss its control. Every control name should have one shared, consistently named definition, and behaviour should stay exactly as it is.

Today `RefreshCycle` talks to controls in two ways. For the main form it goes through `main_names::ConnectStatus`, `OnlinePicture`, `OfflinePicture`, `CommandSent`, `UploadFailure`, `UploadStatus` and `FetchFailure`. In `setServiceChoiceEnabled` it passes the literals "RadioBtnFVEnable_Setup" and "RadioBtnFVDisable_Setup" straight to `setupForm->setEnabled`. `SetupAreaFlow::enter` toggles what are probably the same two buttons through `setup_names::ServiceEnable` and `ServiceDisable`. So one control identity has two spellings. If someone renames the widget and updates only the constant, the refresh cycle keeps calling `setEnabled` on a name nothing answers to. The radio buttons would then stop following the online state, and nothing would report an error.

The same pattern shows up elsewhere. `MainWindow` writes "Lab_ConnectStatusTitle_Main" by hand in both `buildStatus` and the anchor loop, and it looks up "LabelAufreshTitle_Setup" by literal. `SetupAreaFlow` keeps file-local constants for the apply-sent label, the detect and NZB messages, and the version checkbox. It also builds sheet names with `arg(page + 1)`, which silently ties the sheet numbering to the order of the enum values. My plan is to move every setup control name into one shared header and include it wherever setup controls are touched, `RefreshCycle` among them.

I'm also renaming the members of both namespaces to the `kName` form, so `ConnectStatus` becomes `kConnectStatus` and `ServiceEnable` becomes `kServiceEnable`. That matches the other constants in these files, such as `kFirstTickMs`, `kGraceFailures` and `kReturnTickMs`. I considered leaving the local `constexpr` names in each .cpp, since `SetupAreaFlow` already does that. I'm rejecting it because it only moves the duplication around: the service buttons are touched from at least two translation units, and the refresh title label belongs to setup but is looked up from `MainWindow`.

The main constraint is that every string value stays byte-for-byte identical to what it replaces. These are Qt object names. They are matched by `findChild` (among other places in the accessibility code's `pageShowing`), by the form's `setText`, `setVisible` and `setEnabled`, and by string comparison in `isStatusLine`. A changed character would not fail to compile; it would just make a control unreachable. In `RefreshCycle`, the null check on `setupForm` and all the visibility and text logic stay as they are; only the name arguments change. The rename of the `main_names` members breaks every user at compile time, which helps: `MainWindow`, the accessibility code and anything else still using the old spellings have to move over in the same step. Grepping for the old literals afterwards is worth doing to catch stragglers.

A test should pin each new constant to its previous literal value, so a later edit shows up as a failing test rather than a dead control. It should also check that `setServiceChoiceEnabled(false)` and `(true)` actually disable and enable both radio buttons on a real setup form. A third check is that every name in the `MainWindow` anchor list still resolves through `findChild`. Finally, `sheetName` needs a check that it returns the expected sheet for each `Page`, because the arithmetic form is being dropped.